In the burst settings dialog, opening it and pressing OK without touching anything can still change the stored values. The edits show rounded text, such as a velocity converted to metric units or a rate shown to whole units. On exit the code reads that text back, so a setting like 750 fps or a rate of 1999.6 comes back slightly different. Closing the dialog untouched should keep every setting exactly as stored. Only a value the user actually types should be re-read from its text. A stored value that lies outside the limits should still be refused.

Today the constructor fills EditMaxRate and EditMinVel with BurstRateText and BurstVelocityText of the settings. Each exit check (EditMaxRateExit, EditMinVelExit) passes the edit's text to CheckBurstRate or CheckBurstVelocity and writes c.Shown back into the edit. On success it assigns c.Value to the setting. That value is always parsed from the rounded text. In metric units a stored 750 shows as "229", and converting back gives only roughly 750. A rate of 1999.6 shows as "2000" and comes back as 2000. So an untouched dialog drifts the settings, and the old test only asked for the velocity to come back within 2.

The fix is for each edit to remember the stored value it was shown from, as long as the user has not edited it. The check functions take that value as an optional last argument. When the text is unedited they return the stored value bit for bit instead of the parse. When the text was typed, they convert it as before. The shared helpers ShowStoredValue, UneditedStoredValue and SetEditText live in ShownValue.h, which other dialogs in the same change also use. I use them here rather than caching a copy of the settings in the form: the edit carries its own value, and any edit forgets it the moment the text changes.

Writing back is the subtle part. On failure I set the text with SetEditText, which probably clears the remembered value, so the refused text is not treated as unedited. On success I call ShowStoredValue with c.Shown and c.Value, so a later exit or OK still reads the exact value. Setting the edit with plain setText on success would drop that link. The two exit handlers are identical apart from the edit, the check and the setting. I fold them into one TakeCheck(edit, check, setting&), which also keeps the refocus-after-error behaviour in one place. Its declaration goes in the header, with a forward of BurstEntryCheck.

There is one edge case. A stored setting outside the limits, say 149.5 fps with a minimum of 46 mps, must still fail when shown unedited. So the check has to validate the stored value itself, not just hand it back. Typed text keeps its old meaning: "228.6" converts to about 751.31.

For tests I want exact equality, not nearness. A velocity of 750 read back from "229" with the stored hint must stay 750.0. A rate of 1999.6 read back from "2000" must stay 1999.6. "46" with a stored 149.5 must be refused. At the dialog level, with the rate 1999.6 and the velocity 750 in metric units, I tab out of EditMaxRate and click OK without editing. The dialog should be accepted and both settings should be unchanged to the bit. The existing typed-input tests should keep passing unchanged.